Reading or copying a settings or data file through our file helpers can land on something that is not a regular file: a named pipe, a console or a port. When that happens a read can block forever or return garbage. Today only the strict open that refuses links also refuses these, so ordinary reads, and anything that needs to follow a link to a real file, accept them. Opening for reading should refuse anything that is not a regular file, on Windows and on POSIX alike. Callers should also be able to choose whether a link is followed or refused.

On Windows, `ByteFile::open_read` calls `CreateFileW` with sequential-scan hints and wraps whatever handle comes back. It never checks what kind of object that handle is. `ByteFile::open_regular` always passes `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a handle that carries `FILE_ATTRIBUTE_REPARSE_POINT`. It refuses directories with `ERROR_ACCESS_DENIED`, and only after that does it check `GetFileType` against `FILE_TYPE_DISK`. So the plain read path accepts a pipe or a device, and the only path that rejects them also rejects every link. A caller that wants "a real file, even through a link" has nothing to call. The file_io side wants exactly that for `read_file` and `copy_content`: they move off `fopen` and `open_read` onto `open_regular(path, Links::follow)`. The POSIX side gains the same parameter.

I'll give `open_regular` a `Links` argument. With `Links::follow` it drops `FILE_FLAG_OPEN_REPARSE_POINT`, so `CreateFileW` resolves the link and the handle refers to the target. The reparse-point refusal then applies only under `Links::refuse`. That mirrors POSIX, where `O_NOFOLLOW` is added only for refuse. I'm not making a second function, because the checks after opening are the same either way and only the open flag and the link test differ.

The `GetFileType` test moves up to run right after the handle is wrapped in a `ByteFile`, so an early return still closes it. There it runs before `GetFileInformationByHandle`. Querying a pipe or console that way is pointless and may fail with an unrelated error, and the caller should get the clear "not a regular file" message. The same message is now built in two places, so I'll pull it into a small helper in the anonymous namespace, `not_a_file()`, using `invalid_argument`. `open_read` gets the same check after wrapping its handle. The directory check stays after the type test. A directory opened this way probably reports `FILE_TYPE_DISK`, so it still reaches the attribute check and `ERROR_ACCESS_DENIED`.

One edge case I'm unsure of: what `CreateFileW` does with a reparse point that isn't a symlink, such as a junction, under follow. It likely resolves to the target directory, and the directory check then refuses it. The wait-for-writer problem a FIFO causes on POSIX, which `O_NONBLOCK` handles there, does not arise from `OPEN_EXISTING` on Windows for a disk file. For a pipe name the type check refuses the handle at once. Every other caller of `open_regular` needs a look so it passes `Links::refuse` and keeps today's behaviour. The header also has to declare `Links`.

Tests should pin down that `open_regular` with follow reads through a symlink to a regular file, and that with refuse it still reports the link error. A directory should give access denied under both settings. A device path such as `NUL` should fail with "not a regular file" from both `open_read` and `open_regular`. `read_file` on a link should return the target's content.